Two lines in the incremental grid source run well past the column width the rest of the code keeps to: a static_assert with a long message, and a one-line loop body in IncrementalGrid::Load. They should be wrapped to match the surrounding style, with no change in behaviour.

The file checks at compile time that pointing and claiming start at the same level. That static_assert holds its condition and message on one long line. In IncrementalGrid::Load, the loop that fills `at` with each digit's position bits keeps its whole body on the same line as the for header. Both run past the width used elsewhere. In a related file, a similar assert about the highest level admitting every technique is probably being wrapped the same way, so this looks like a general tidy-up. I'll split the assert's message onto a continuation line aligned under the open parenthesis. I'll give the loop braces with the assignment on its own line, which matches the braced loops around it.

The pairs assert is short enough to stay as it is. Only whitespace and braces change, and the loop still walks the set bits of `m` with `bits &= bits - 1`. A rebuild that passes the static_asserts, plus the existing Load and generation tests, is enough to confirm nothing moved.